The main window's design-phase shares (初步设计, 施工图设计, 方案设计) are kept in their own hand-typed table of proportions. That table repeats what the industry share tables 表6.2-1 and 表7.2-1 already hold. If one is corrected and the other is not, the two silently disagree, and the main window charges a phase at a different share from the one the standard gives. I want the main window's phase shares to follow those industry rows directly: the row of the project's type, or for a building the row of its kind. Then a fix to the share data applies everywhere at once.

Today `phaseRows` is a fixed array of 35 `PhaseRow` entries. Each entry gives a type, phase, optional building kind, grade set and proportion, and they are grouped by hand under comments for roads and bridges, buildings per phase, landscape and municipal work. `phaseRowFor` walks these in order and takes the last row that applies. Every proportion in that array, such as 0.45 for a road's preliminary design or 0.6 for a grade I building with outdoor works at drawing stage, is a percentage from 表6.2-1 or 表7.2-1 written a second time. The industry side already keeps those tables as `industry::shareRows`, each with a group, a name, grades and a `share(phase)`. So the duplication is the whole problem.

I'll build `phaseRows` once at start-up from `industry::shareRows`. It loops over `engineeringTypes`, then over Preliminary, Drawing and Scheme in that order, then over the share rows. A share row yields a `PhaseRow` only when three things hold. First, its group is the group of the type's professional kind, taken from `industry::kindRow(industry::kindOfType(type))`. Second, it gives the phase a non-zero share. Third, it is the type's named row. For non-buildings the named row comes from a small table: roads and bridges use "公路", then "园林绿化工程" and "市政公用工程". For a building it is the share row whose name matches one of the seven building kinds in `conditionNames`, and that kind becomes the row's condition. The proportion is the share divided by 100, and the grades are copied from the share row. This keeps the per-type, then per-phase order the old table followed, so "last that applies" means the same thing. I could instead keep a constexpr array sized by hand and fill it at compile time, but the count then has to be maintained too. A `std::vector` is simpler, so the header declaration changes from `std::array<PhaseRow, 35>` to `std::vector<PhaseRow>`. Other code that leaned on the fixed size probably needs a look.

The other file's local `kindOf` goes away in favour of `industry::professionalKindOf`. The type-to-kind mapping then lives with the industry data rather than in two places.

There are edge cases to watch. Zero shares must produce no row, which matches gaps in the old table like a landscape preliminary design below grade III. A building's civil-defence kind is the subtle one. The row is only picked up if its share row's group equals the group that `kindOfType(Building)` yields. I need to check that 人防工程's row sits under that group, or it will silently drop out. Name matching is by exact string, so any difference between `conditionNames` and the share row names also drops rows without complaint.

`phaseRows` is now a dynamically initialised global that reads `industry::shareRows`, `conditionNames` and `engineeringTypes`. If any of those is a non-constant global in another translation unit, initialisation order matters, so I need to confirm they are constexpr or constant-initialised.

Tests should pin down that the generated rows reproduce the old 35 in content and order. Spot checks would cover Road Preliminary at 0.45, BuildingWithOutdoor Drawing split across I, II and III, Housing Drawing at 0.75, Landscape Scheme for I|II and III, and Municipal Preliminary split between I|II and III. `phaseRowFor` should be exercised for a civil-defence building and for a phase whose share is zero, to show it returns no row.